Reformatting a decimal text to the shortest text that reads back as the same double is slower than it should be for the most common input: plain "[-]digits.digits" spellings of doubles printed with 15 to 17 digits. When a serializer emits many numbers, each one waits on the previous one's length, so the delay to the first answer matters more than total work. That common case should finish in far fewer dependent steps, with output identical to today's. Any text it cannot settle with certainty should still go through the existing general path.

Today `format_decimal_text` sends any text of `point_form_shortest` bytes or more to `format_longer`. That tries `scan_usual_point_form` and then `scan_point_form` to get w and the exponent. When w is at least `unique_below` it calls `to_binary<false>` to form the double from the 128-bit product, along with a `text_offset` in units of 2^(e-43). Next comes `cut_of_interval`, which reloads the table entry, shifts it to get half a gap, multiplies the offset by it in 128 bits and shifts by 42 before it can test anything. Only after that does `copy_cut` search the form for zeros or nines and copy the bytes. Each stage waits on the one before it. The `text_offset` bookkeeping also runs inside `to_binary<true>` on the general path, where nothing uses it.

I plan to add one routine that runs ahead of `format_longer` for texts of 16 bytes or more. It parses the usual form directly, with an optional '-', 1 to 7 digits whose first is not '0', the point, 8 to 16 more digits, and at most `max_significant` in all. It gets w from the first and last words the way the usual-form scanner does. Then it takes a single product and reads the double's significand and the text's offset from it, in 2^-40 units of the double's last place, rounded to nearest. The unit of the text's last digit, in those same units, depends only on the table entry, lz and the moved bit, so it can be computed alongside the multiply. The zero and nine masks over the last 16 bytes don't need the product either. So the only thing left after the product is a handful of comparisons. The decision logic stays the same as before: pick the multiple of 10^(j+1) inside the interval if one exists, otherwise the nearer multiple of 10^j. The choices are made with 0/1 arithmetic, and one `unsure` flag at the end gives up.

I'm rejecting the idea of keeping the old stage chain and only tuning `cut_of_interval`. The rescaling multiply and the separate `copy_cut` are the cost, and they can't be moved off the path while the offset comes out of `to_binary`. Because of that, `text_offset`, `form.ending`, `scan_usual_point_form` and the `exact_first` template parameter all go. `format_longer` falls back to `scan_point_form` plus `copy_cut` only when w is below `unique_below`. The product code moves into a shared `product_bits` so that `to_binary` and the new path compute bit-identical products.

Edge cases: the routine returns 0 when the text is too short, has a leading '0' digit, or has a '+' sign, and those cases go through the older path unchanged. It also gives up when the bits below the significand sit within the band of half, when the significand is at a power of two (the interval below is narrower), when j exceeds 1, or when any of the below/above/z tests falls within the band of 256. Band 256 against an error under a hundred should leave margin. If j is negative the text itself is the answer. If no kept byte remains, or the last kept byte would be at or before the point, the routine also returns 0. The final write copies the first 16 bytes and then the last 16, which covers every length of 16 or more, and then bumps the last kept digit when raising.

I still need to check the callers' buffer sizing. Writes reach byte n-1, as they did before with `copy_cut`. `select_bits` and `digit_steps` are used from here, so their visibility needs a look.

Tests should compare the new path with the general path on many random doubles printed with 15, 16 and 17 digits. They should include lengths exactly 16 and 24, fractions of 8 and of 16 digits, and 19 significant digits. They should also cover ties and near-ties to interval ends, exact powers of two, carries through runs of nines, results that end in zeros, and texts with '+', a leading zero, or no digits before the point. Every text must give the same output either way.